The table screen class does too much. Besides building the screen, running the round engine and holding the view, save and music, it directly owns and wires every user-facing control: the offered buttons, the paid services, the bonus table button, the advisor's line, the round look, card peeking, the background's click and hover, the exit button and the speed choice. That makes its header and source heavy with includes and members that have nothing to do with running a table. Move that control wiring out of the screen so the screen stays small, while tests and callers keep reading Look() and AdviceLine() as they do now.

Right now the screen's Build() calls WireControls(), which sets up OfferedControls with the act callback, creates TableServices, shows the key hints, and hooks up the exit button, the background click (NextRoundClick(false)) and its hover. It also wires the speed choice, makes the first card of each of the user's hands peekable, and builds a BonusTableButton only when the BonusTable role exists. After that, Build() creates the OddsAdviceLine from design_.Advice. HoverBackground() passes the hover on to services, the bonus button if present, and the advice line. The constructor also builds look_ from design.Mode. All of this means the header has to know RoundLook as a complete type and keep five control members.

I plan to put all of it into one object that owns the controls and that Build() creates as its final step, once the cast and view are ready, so the ordering stays the same. The screen then keeps a single unique_ptr and only forward-declares RoundLook and TableControls. Look() and AdviceLine() become out-of-line functions that forward to the controls object. I am keeping these accessors on the screen and not having callers reach into the controls, because tests and other code probably use them. The header no longer pulls in RoundLook.h, so files that relied on it getting there indirectly need their own include. One of them, which probably uses the round look together with the banner and labels, gets it now. Other users of Look() still need to be checked.

The edge cases to watch are the bonus button, which exists only at tables with that role, and peeking, which applies only to the user's seat. A test should check that Look() and AdviceLine() still return the correct objects. It should also check that a background click still starts the next round, that hovering still reaches the services and advisor, and that the bonus button is present only where the design includes it.